In the Azerbaijani-to-English clause synthesis, the polite "siz" subject always keeps the noun predicate singular. That is right for "Siz müəllimsiniz?", but it is wrong when "hamınız" ("all of you") makes it clear that many people are meant. For example, "Siz hamınız tələbəsiniz." should become "You are all students", not a singular "a student". The plural should apply whenever "all" is present.

Today pluralNounPredicate turns a noun predicate plural and drops its "a"/"an" when the subject has a plural tail and the predicate is a predicate-form noun. It bails out early when the trimmed subjectText is exactly "you", because polite "siz" often means a single person. That exception is too broad. When "hamınız" is present, the clause clearly speaks of several people, yet "you" still blocks the plural.

The "all" from "hamınız" probably does not stay in the subject text. It ends up among the verb's adverb slots. So checking the subject for "all" would not work. Instead I'll scan the front and end adverb strings (front005 through front505 and end005 through end505) and test whether any of them, trimmed, equals "all". If one does, the "you" exception is skipped and the article-stripping and plural logic runs as usual. The match is exact on the trimmed string, so an adverb slot containing "all" alongside other words won't count. The trimmed helper must handle these strings. Tests should check that "Siz hamınız tələbəsiniz." gives "You are all students", that "Siz müəllimsiniz?" stays singular, and that "Onlar həkimdir." is unchanged.